The open-file dialog shows the filter wrongly when the caller's filter label already ends with its own pattern in parentheses, as the "*.*" label used on Windows does. The pattern gets appended a second time, so the label Qt builds its filter from ends in two parenthesised patterns. The label should be shown as the caller wrote it, and filtering should still work for every label.

Right now BuildOpenFileDialog always builds the name filter as the label, a space, and the pattern in parentheses. It also sets HideNameFilterDetails so that only the label shows. Qt filters by the pattern in the last parentheses. When the label already ends in " (" plus the same pattern plus ")", for example the Windows-style "All files (*.*)", the result has that suffix twice, which is clumsy. I also don't want to rely on how HideNameFilterDetails treats a label that already carries its own parentheses.

So I check whether filter_label ends with that exact suffix, built from filter_pattern. If it does, I pass the label through unchanged and leave details visible, because the label already shows its pattern and Qt filters by it. If it doesn't, the current behaviour stays. I could instead strip any trailing parentheses from every label, but that would misread labels whose parenthesised text isn't the pattern. Matching the exact pattern is narrower. A label whose parentheses hold a different pattern still gets the real one appended. Tests should cover both branches: a label ending in its own pattern is passed through unchanged, and a plain label gets " (pattern)" appended.